Importing high-resolution photos is slow. Each photo is fully decoded before it joins the timeline, so dropping in a folder of many-megapixel images makes the user wait on every one. The wanted outcome is that photos join the timeline at once. A file that plainly is not a picture still has to be refused at import: text, an empty file, a format the image decoders cannot read, or a picture whose header is broken. Pictures that are damaged deeper inside should be found later without blocking the window, and the export should still refuse them.

Right now the loader's requirePicture stats the file and asks the shared PictureVerdicts whether this stamp already decoded. If it has no answer, or the answer is no, it opens an ImageSource and calls decodes(), which decodes the whole image. It records the verdict and then throws: damaged when the source opened but would not decode, unsupportedPicture when it would not open at all. loadAsset calls this on both paths that produce an image asset. The full decode is the slow part. The cache only helps on a second visit, so a first import of large photos still pays for everything on the calling thread.

I want the loader to check only what is cheap. ImageSource::open still tells me whether the bytes are a supported picture format, and if not I throw unusable with unsupportedPicture as before. After that, the new describesPicture() reads only the header, through QImageReader's size, or the heif-specific check. It says no to a JPEG cut inside its header or to noise after the start marker, and in that case I throw damaged. A format that cannot report its size before decoding passes. That is acceptable, because the readability look now decodes photos across threads with a stop token and marks failures undecodable, and the export refuses them.

Because the loader no longer decodes, it has no verdict to record, so it stops taking PictureVerdicts, and the sys/stat include and the stamp lookup go away. The container now builds FFmpegMediaLoader with no arguments. The verdicts belong to whatever exposes pictureVerdicts() and are passed on to DocumentStorage, so a save's copies carry their verdicts. One behaviour change follows: a file whose data is corrupt past the header now imports successfully, and it is reported later instead of at import.

Tests should check four things. A text file named .jpg, and an empty one, are refused as unsupported pictures. A JPEG truncated inside its header is refused as damaged. A JPEG that is intact in its header but corrupt in its data loads as an image asset, and the look later reports it undecodable. A large valid photo loads without a full decode.